The GUI sound tests read their sound.cfg and scenery.cfg inputs from a directory of real-world files taken from commercial add-ons, named after specific products. We want these tests to depend on small, purpose-built fixtures kept in the test tree, chosen for the trait that matters (LF or CRLF line endings). Then the suite is self-contained, readable, and free of third-party content.

In the GUI sound test, unzipSoundSet reads a Jodel sound.cfg from the ORVEX_REALWORLD_DIR tree. The FourKindsOfAddOnInOneSitting test reads a Carenado C172N sound.cfg and an FSX Acceleration scenery.cfg from the same tree. The other GUI and non-GUI tests are moving to a shared fixture helper, so this file should follow. Otherwise ORVEX_REALWORLD_DIR stays a dependency for it alone. Each of the sound files is only copied into the assembly area as bytes, so the only thing that matters about it is its line-ending style. I replace the real files with fixturePath("sound/sound_lf.cfg") for the lone sound set, fixturePath("sound/aircraft_sound_crlf.cfg") for the aircraft sound, and fixturePath("scenery/scenery_crlf.cfg") for the scenery list. That needs the fixtures header.

fixturePath returns a std::string, so I wrap it in QString::fromStdString. It is not a literal that QStringLiteral can take. The scenery list is captured as `list` and then used to build the expected Scenery.cfg, so the new area number now depends on the fixture's highest area. The GuiScenery test already pins that fixture to area and layer 60, with the new entry becoming 061. I probably need to check whether this test's expectations for the scenery list in the four-add-on run hard-code an area number taken from the old list, and update them to match. The sound expectations stay untouched, because they compare against whatever bytes were read.